The SDL window presenter rescales and uploads the entire frame to the window on every call to show, even when nothing on screen has changed. While a still picture is displayed, such as a menu waiting for a keypress, this burns CPU on every frame for no visible result, which matters on slow machines and with large scale factors. Presenting an unchanged or mostly unchanged frame should cost close to nothing. The picture must stay correct after a mode change or a switch to full screen, including the border around the picture.

Today show copies the incoming pixels into lastFrame with one memcpy and then calls refresh. refresh walks every row of lastFrame, expands each pixel through colourTable into the surface by factor horizontally, copies the scaled line factor - 1 more times vertically, unlocks, and calls SDL_UpdateRect over the whole surface. So the full scale and upload happens every frame no matter what, and for a static screen all of that work simply reproduces what is already in the window.

lastFrame already holds what is on screen, so the cheap fix is to compare the incoming frame against it row by row before copying. A memcmp per row is much cheaper than the scaling loop, and any row that matches can be skipped. I could track every changed row separately and update each one, but that means many small SDL_UpdateRect calls and more bookkeeping. Tracking just the first and last changed rows and redrawing that one band is simpler. It still covers the common cases well: an unchanged frame costs only the comparisons, and a blinking cursor or a single changed menu line redraws a narrow strip. Rows inside the band that did not change are redrawn needlessly, which I accept.

To do this I split the drawing out of refresh into a drawRows(firstRow, endRow) that does the same scaling for a half-open range of rows. refresh becomes drawRows(0, frameHeight). Inside the loop the existing local firstRow, which is the destination pointer, would now clash with the new parameter name, so I rename it firstLine. At the end, a full-height draw still updates the whole surface with SDL_UpdateRect(surface, 0, 0, 0, 0). That keeps the full-screen border, the area outside offsetX and offsetY, pushed to the display. A partial draw updates only the rectangle at offsetX, offsetY + firstRow * factor, frameWidth * factor wide and (endRow - firstRow) * factor tall.

The dangerous case is when the window contents no longer match lastFrame even though the pixels do. After setMode the surface is recreated, filled with zero, and colourTable is rebuilt, so comparing against lastFrame would wrongly skip everything and leave a black window. I add a windowStale flag and set it at the end of setMode. While it is set, show falls back to the old path: copy everything and call refresh, which clears the flag. Only refresh clears it, and only after drawing. If the surface is null, refresh returns early and the flag stays set, so the first real draw will be a full one. Other things that invalidate the window contents, such as expose events or toggleFullscreen, probably already go through setMode or refresh, but that needs a look. Anything that writes to the surface without going through these paths would also have to set windowStale.

Some edge cases. The size guard in show stays, so width and height match frameWidth and frameHeight and the row offsets are in bounds. Row offsets use size_t casts like the existing code does. first stays -1 when nothing differs, and then nothing is drawn or updated at all.

A test should pin down three things. Showing the same frame twice produces no second surface update. Changing one row updates only that band, scaled correctly and placed at the offsets. After setMode, showing a frame identical to the previous one still redraws the whole window, border included.